The vector/bitmap decision for a page relies on an edge total that is incremented by hand at every place that emits a shape, glyph or clip. Any emitter that forgets it undercounts the page. The edge limit should be measured from the finished page itself, so the count can't drift out of sync.

Right now every emitter adds edgeCount of its outline to state.drawing.edges just before pushing the item. That covers addGlyph for font glyphs, fillText for span outlines, pushClipLayer, fillPath, strokePath and strokeTextCall. The total rides along in VectorDrawing and is passed to withinVectorBounds next to the page. Meanwhile vectorStats(page) already walks the finished page for placedObjects. So there are two bookkeeping paths, and a missed emitter or a reshuffled item quietly skews the edge limit. I'll drop the edges field and its increments, and have withinVectorBounds take vectorStats(page) once and test both stats.edges against kMaxVectorEdges and placedObjects against kMaxVectorObjects.

What needs checking is that VectorStats really carries an edges count. It also has to count what the old increments did: glyph outlines stored in swfFont.glyphs, clip layer outlines, and stroked as well as filled shapes. Otherwise the limit gets looser. A test should build pages with text, clips and strokes and confirm the edge total, and that a page just over kMaxVectorEdges is still rejected.